File dialogs decide whether to start in the remembered key map folder by checking whether their filter strings contain "*.km". Any dialog whose filters mention "*.km" is treated as a key map dialog, whatever it is actually for. Callers should say outright which starting folder a dialog uses: the key map folder, which is remembered, or the current folder. Then renaming or translating a filter can no longer change where a dialog opens or which folder gets remembered.

Today the Qt prompter has a ForKeyMaps helper that joins the filter list and searches it for "*.km". StartFolder uses that to pick settings::KeyMapFolder() or an empty path. Chosen uses the same guess to decide whether to store the chosen file's folder with SetKeyMapFolder. The guess is fragile: a filter list that happens to include "*.km" beside other types is counted as a key map dialog. A key map dialog whose filter text changes silently loses both behaviours. I'd rather have each caller say what it means. So OpenFile and SaveFile on the Prompter interface get a third parameter, an enum with two values, Current and KeyMaps. I'm leaving it without a default so that every call site has to choose. The comment about starting and remembering folders moves up to the enum's declaration. While editing this header I'm also dropping the include of KeyMapTemplates.h. A forward declaration of TemplateList should do, though I still need to check that every user of that type includes the header itself.

Every override has to take the new parameter: QtPrompter, the message-log prompter, and the scripted test prompter. Each existing caller needs a look to pass KeyMaps where it opens or saves .km files. A test should check that a KeyMaps dialog starts in the stored folder and updates it after a choice. It should also check that a Current dialog leaves the stored folder alone, even when its filters mention "*.km", and that a cancelled dialog saves nothing.